Large address books take too much memory once they are loaded. Each contact card keeps a separate string object for every field that holds text, plus a table of 30 positions. With hundreds of thousands of cards, mostly holding a few short fields, that per-value overhead adds up and drives peak memory. Cards should hold the same 30 fields in much less space. Reading any field, and the first non-empty e-mail, must give exactly the same text as before, including empty text for unset or out-of-range fields.

Today `contact_card` keeps a `std::vector<std::string>` of the non-empty values and a `places_` array of 30 bytes. In that array, 0 means empty and otherwise the byte is one plus the value's place in the vector. So every filled field costs a full string object, even when its text is a handful of characters, on top of the vector's own allocation and the 30-byte array. `field` hands back a `const std::string&`, and that forces each value to live in its own string. It also needs the shared `empty_text` object for misses.

I want one `std::string text_` per card. It holds the filled values in field order, each one after its length written 7 bits a byte, with the top bit set while more bytes follow. A `std::uint32_t filled_` mask records which fields hold text, and 30 fields fit in it. To find field i, I count the set bits below i with `std::popcount` and step over that many length-prefixed values. The cost is a linear walk, but it passes at most the 29 earlier values, so it stays cheap. I considered keeping a per-field offset table instead, but that brings back per-card bytes, and a byte-wide offset would overflow once the text passes 255 bytes. The constructor first sums the sizes plus a few bytes each for the prefixes to reserve once. It then appends the values. It can take the fields by const reference, since nothing is moved out any more.

The return type has to become `std::string_view` for both `field` and `first_email`, and `empty_text` goes away. Every caller that held a `const std::string&` or relied on `c_str()` needs a look. A view into `text_` dies with the card, so any code that keeps the result past the card's life, or passes it where a null-terminated string is expected, must copy it into a `std::string`. The header comment and the private members change with this.

Edge cases include values of 128 bytes or more, which need a multi-byte length, and the fields at index 0 and 29. Negative or too-large indices must give empty text, as must a card where no field is set. A default-constructed card has an empty `text_` and a zero mask, so every field of it reads as empty text. A test should round-trip every field through a card, including lengths on both sides of 127, and check that `first_email` keeps the e-mail1, then 2, then 3 order.